The File menu commands in the Qt frame each do two jobs at once: they show the file dialog and then load, save, delete or select the file themselves, and they are keyed by bare integer menu ids. That work therefore lives only in the GUI, so the same commands can't be driven from the command line in the same way, and the window and a script could drift apart. Wanted: the dialogs only ask the user for the file and any choices, and the actual opening, saving, deleting and frame selection is the same shared command that runs without a window.

Today most `Run...Command`s in this file ask for a path and then act on it. `Open` calls `LoadImageFile` and then `ShowTitle`. `SaveFits` runs `PrepareFitsSave` and `EditFitsDetails`, picks a path and calls `SaveImageAs` with a `SaveMode`. Delete confirms with `TDeleteDialog` and then calls `DeleteChosenFile`. Dark and flat selection call `SelectDarkFrame` and `SelectFlatField`. Quick save and load-next-autosaved reach into `QuickSaveFits` and `LoadNextAutosavedFile`. `FilesUiCommands` then maps integer ids such as 24332 or 133 to those functions. The result is that file work is bound to a `QWidget` parent and duplicated against whatever the non-GUI path does.

The shared command table now lists each command with a `CommandId`, a CLI name and usage, and a `run` entry such as `RunOpen`, `RunSaveRaw` or `RunSaveFits`. So I want this file to keep only the interactive half. Each dialog function returns `std::optional<CommandArgs>`, with `std::nullopt` when the user cancels, and the table's run does the rest. A `PathArgs` helper wraps a chosen path with `WindowArgs({}, {path})`. Registration goes through `AddCommandDialogs`, using a `FilesDialogs()` table keyed by `CommandId`. I could have kept the old runners and only swapped the key type. That would leave two code paths for the same save, which is the thing I'm removing.

The argument shapes have to match the CLI usage strings. For `save-fits` the usage allows `eight-bit=1`, so after the details dialog I append an `eight-bit` option taken from `state.settings.fits.eightBit`. The order stays as before: details first, prefilled from the clock via `PrepareFitsSave`, then the file. `save-rgb-fits` takes only FILE, so the RGB path reuses the same ask and then clears the options. `CheckRgbFitsSave` still runs first, so an image that isn't colour-converted never reaches a dialog. Delete keeps its confirmation and returns args only on Accepted. `LoadHotPixelMap` reuses the open dialog as before, and `SaveFlat` reuses the raw-save dialog with the same filter. Quick save and load-next-autosaved need no input, so they drop out of this file. They should be handled by the table's own runs.

Three commands edit state in place rather than acting on a file: the autosave FITS text, the FITS details, and the automatic processing dialog. For these I register lambdas directly into `UiCommands`. They capture `state`, `host` and `&ui.frame` as parent, and keep the existing behaviour, including the `ShowMessage(host, 24)` when `SaveSettings` fails. `UiContext` now carries a clock as well. I keep the `SystemClock` local in the FITS ask to stay close to the old flow, though it could probably use the context clock later.

Some things leave this file and need a look elsewhere. `ShowTitle` is gone, so the caption after open or save must now be set by the shared run or through the frame's `captionChanged` connection. The processing history box is no longer here, so it has to be wired up somewhere else. The `processing_history`, `autosave` and `image_loader` includes become unnecessary here, and `qt_host.h` is needed. Callers of `FilesUiCommands` switch to `FilesDialogs()`, and the frame's registration call switches to `RegisterFilesUiCommands`.

The dialog test should iterate `FilesDialogs()`. It should check that each entry has a non-null ask, that no id is repeated, and that the set of ids is exactly Open, LoadHotPixelMap, SaveRaw, SaveTiff, SaveFits, SaveRgbFits, SaveFlat, DeleteFile, SelectDarkFrame and SelectFlatField. An exact set catches both a missing dialog and a stray one. It would also be worth pinning that the FITS ask adds the eight-bit option and the RGB ask adds none.